On Linux under X, holding a key on the live playing window's note keyboard misbehaves. X auto-repeat delivers a stream of release/press pairs, so a held note keeps ending and restarting instead of sounding as one sustained note. Under X, a held key in the live window should behave as it does on other platforms: one press when it goes down and one release when it comes up.

At present, CPlaysDlg::OnInitDialog builds the CNoteKeyboardWnd right after the MIDI output check and does nothing about how X reports held keys. Under X's default auto-repeat, each repeat comes as a synthetic release followed by a press. The only way to tell that release from a real one is its timestamp, and only after the next press has arrived, which is too late to keep a note-off from going out. X can be asked to send repeats as presses alone, with no releases between them. I plan to do that once, before the keyboard widget is created, through a platform helper, UseDetectableKeyRepeat, that takes the X display. I'll keep the call small: compile it only when Qt has xcb support, skip it unless platformName() is "xcb" (so Wayland and other backends are left alone), and get the display from QX11Application through qGuiApp's native interface, doing nothing if that is unavailable.

The application event filter is changing alongside this. It will track presses and releases by key id and timestamp, so repeats are recognised even when isAutoRepeat is not set. It will also drop repeated Enter and Esc, so a key still held when the live window closes cannot close the main window. A test should check that a held note in the live window produces one note-on and one note-off under xcb, and that nothing changes on other platforms.